The code's formatting is inconsistent. Some function bodies put the opening brace on the signature line and cram short bodies onto one line. Some trailing comments have uneven spacing, and the other source file uses two-space indentation. The code should follow one house style throughout so that reviews show only real changes and reformatting tools stop producing noise. Behaviour must stay exactly the same.

In the handle wrapper, BasicHandle's move assignment and reset open their braces at the end of the signature line. put() squeezes its reset() call and return onto a single line. The comment after KernelHandleTraits has three spaces before the slashes. The companion file uses two-space indents with braces on the signature line in EditionFromText and DescribeOperatingSystem. That clashes with the four-space style elsewhere, so I am moving multi-statement function bodies to the brace-on-next-line form, probably to match the formatter configuration. Genuine one-liners such as get(), release() and the trait functions stay inline. The class-level brace on KernelHandleTraits stays where it is, and the trailing comment gets two spaces.

This is whitespace only. Tokens and statement order are unchanged, so the close-then-assign logic in reset and the self-check in move assignment behave the same. No test should need to change. Building and running the existing suite should confirm that nothing shifted. Running the formatter's check mode on these files should report no diffs afterwards.